The JSON reader reads "\u00XX" as the raw byte XX and treats any other "\uXXXX" as a plain u. As a result, valid UTF-8 requests can produce malformed text in the tree, and real Unicode escapes are lost. "\uXXXX" should decode to its code point as UTF-8, including surrogate pairs. The fuzzer should also guard that UTF-8 input never comes out as malformed UTF-8.

Today unescape() accepts only "\u00" followed by two hex digits and pushes that value as a single byte. So "\u00e9" becomes the lone byte 0xE9, which is invalid UTF-8 even when the whole request was valid. Something like "\u20ac" falls through to the "any other character" case and becomes "u20ac". The reader is moving to proper decoding: four hex digits form a code point, which is appended as UTF-8. A high surrogate combines with a following low-surrogate escape, and a surrogate without its partner becomes U+FFFD rather than being encoded as a malformed three-byte sequence. Bytes that were not escaped still pass through as they are, malformed ones included.

In the fuzz harness, the invariant I want is an implication. If the input text is valid UTF-8, the compact JSON written from the accepted tree must be valid UTF-8 too. Checking the output unconditionally would be wrong, because malformed raw bytes in the input are kept. Lone surrogates are the case most likely to break this check, so the comment on the check names them. It needs the UTF-8 utility header for the validity check, and the file's header comment should state the new guarantee.